Changing only the length of the move list, for example when a move is taken back or a record is cut short, should not count as rewriting any slots. The move list beside the board should update only the rows whose contents were actually written, and notice the length change by itself.

Today the comment on `MoveList` says every write goes through `slot(n)`, `set_length` and `turn_move_list`, and that each is noted as written until the view takes the note. Treating `set_length` as a write means a pure length change probably marks slots dirty even though their contents are unchanged, so the view redraws rows it does not need to. The length is a single number the view can hold and compare on its own. That is cheaper and clearer than turning it into per-slot write notes. I am narrowing the rule: only `slot(n)` and `turn_move_list` hand out slots for writing and note them.

The comment has to match. Elsewhere, `set_length` probably stops noting slots, and the view probably starts keeping the last length it drew and comparing against it. That code still needs a look. A growing list must still draw its new rows, and a shrinking one must clear the old rows past the end. A test should pin this down: after only a length change, no slot is reported written, yet the view still shows the right number of rows.